The head of our IAGA-2002 files copies latitude, longitude and elevation exactly as typed, so "+49.8", "4.98e1" or a western longitude such as "-3.25" end up in the file. The format expects plain decimals and longitudes east, 0 to 360. The minute files' "Data Interval Type" also does not say which filter window was used. And because our comment lines do not end with a period, readers join them together. Files should carry the format's own form, so other tools read the values and comments as we intend.

Today IagaFileHead takes Latitude, Longitude and Elevation straight from the TIagaHeader. Whatever the user typed goes into the file: a leading plus sign, an exponent, or a negative longitude. The Data Interval Type is only "Filtered 1-minute" or "1-second". IagaStationComments builds three comments, and none ends with a period. Readers treat a comment line without one as continuing onto the next, so our three separate notes run together.

For the numbers I want one small function that takes the text and a flag for whether it is a longitude. If TryStrToFloat fails, it returns the text unchanged. The header checks report bad input elsewhere, and the head should not hide it. Otherwise it writes plain fixed decimals, and the question is how many. Reformatting with a fixed count would either add digits nobody typed or drop ones they did. So I look for the smallest count, up to 12, whose FormatFixed output parses back to the same double. That turns "+49.8" and "4.98e1" into "49.8" and "1.5E3" into "1500". I fix the count before adding 360 to a negative longitude, so "-70.123" keeps three decimals and becomes "289.877". Working the count out after the shift could pick up float noise from the addition.

Edge cases: a "-0", or any result that is only minus signs, zeros and points, should lose its minus so "-0" is written "0". "-180" becomes "180", and "360" stays "360" because only values below zero are shifted. Longitude validation probably has to accept western values now, down to -180 but not below. That rule still needs a look next to this change, with its test updated so "-180" passes and "-180.5" fails.

For the interval type, one-second files keep "1-second". For minute files I name the window the way the format does, counting from the start of the minute before the value's minute. With lead equal to coefficients/2 and lag equal to coefficients-1-lead, the window runs from 60-lead to 60+lag seconds, written as minutes:seconds. For 91 taps that is "00:15-01:45". An even count is uneven around the centre: 4 taps give "00:58-01:01". A long filter can start before that earlier minute: 181 taps give "-00:30-02:30", so negative times need a leading minus. With zero coefficients I fall back to plain "Filtered 1-minute". That matches the new default argument on IagaFileHead, which keeps existing callers compiling. The minute-file writer has to pass its real coefficient count through, though. TIagaDataFile gains that argument, and its construction sites need updating.

The comments just get a trailing period each, with a short note saying why, so nobody strips the periods later.

Tests should pin the number forms: "+49.8", "4.98e1", "-0", "-10.5" with the longitude flag giving "349.5", "-70.123", "-180", "360", "1.5E3", and "north" passed through unchanged. They should also pin the interval strings for 91, 4 and 181 taps and for one-second files. Finally, build a whole head with "+45.5", "-3.25" and "1.2e2" and check for the exact padded lines "45.5", "356.75", "120" and the filtered type with its window.